When a pixel check in the drawing tests fails, gtest prints both sides as bare integers. A QRgb or COLORREF comes out as a large decimal number such as 4278190080, and nobody can tell from that whether the pixel was black, white, red or off the surface. It is worse because the two types store their channels in different orders. Failures from the device-context, mapping, figure and view tests should show the colours in a readable form, so a broken rendering can be diagnosed from the log without rerunning the test.

Right now these tests compare pixels with plain EXPECT_EQ, EXPECT_NE and ASSERT_EQ. The values come from QImage::pixel, from CDC::GetPixel, which returns a COLORREF or CLR_INVALID, and from helpers such as canvas.At and PixelAt. Each is compared against kBlack, kWhite, kRgbRed, RGB(...) or qRgb(...). These are unsigned integers, so on failure gtest prints them as decimals. That hides the channels, the alpha byte of a QRgb, and whether the value was the CLR_INVALID sentinel.

I want colour-aware assertion macros in a shared test header that the other test files include too, included as colortesting.h. They need EQ and NE forms for EXPECT and an EQ form for ASSERT, because the pen-width and dash loops stop at the first bad pixel. They must still accept the streamed context messages ("left edge", the x and y coordinates, the dash style), so they probably wrap EXPECT_PRED_FORMAT2 or something similar. A custom PrintTo for these types is not an option, because they are plain typedefs of integer types and gtest cannot tell them apart from other integers.

The formatter has to cope with both COLORREF and QRgb values and render CLR_INVALID by name. In this file that covers the empty CDC, the off-surface read at (100, -2), and the image pixels compared with kBlack and kWhite. Comparisons that are not colours stay on EXPECT_EQ: GetDeviceCaps, GetTouchedRect, the pixel counts and the nullptr image check. Passing behaviour must not change. What matters is that the same values compare equal exactly as before, and that a failing check prints something like named or hex channels.